When the irregular plurals file is too big, the warning doesn't say what size is allowed. When a folder, named pipe or device sits where the file should be, plural lookup can probably hang or misbehave. The goal: a warning that states the limit, a quiet fallback to the spelling rules for anything that isn't a plain file, and no hang.

Right now MakePlural shows MissingFileMessage when nothing exists at irregularPluralsPath(). Otherwise it calls TextFile::refuseTooLarge with the kind "plurals", which measures against one shared size limit and shows a message naming no bound. Then it calls TextFile::readLines. QFileInfo::exists is also true for a folder or pipe, so readLines would try to open it, and opening a pipe waits for a writer. I'm moving this onto the shared TextFile::readDecoded with a FileBound, the way the category and export loaders do. The read first refuses anything that isn't a plain file and bounds bytes and lines together. The too-large message then names that bound.

For refusals, only TooLarge gets a message. NotAFile and Unreadable both fall through silently to rulePlural, and NotRefused feeds linesOf of the decoded text to readIrregular. I still need to check that FileBound is declared for this class with the right kind. Tests should cover four cases. A normal irregular lookup still works. An oversized file shows the bound-naming message and uses the rules. A folder at the path gets no message and uses the rules. A named pipe returns without blocking.